The board logic's GameWin and InitNewGame share their names with the window's own member functions. The window code therefore needs :: qualification, and readers cannot easily tell which function only judges the board and which shows the result. Each role should get a distinct name, with no change in behaviour.

Today the free GameWin(const Board&) judges the board for Module1::PuzzleNumber. It returns nothing while the goal is not reached, or when the goal was reached in fewer moves than par. Otherwise it returns a "WELL DONE" or "GOOD TRY" verdict and changes nothing. BoardWindow has a member GameWin that calls ::GameWin, shows the result window and speaks the board description. It also has a member InitNewGame that calls ::InitNewGame. Inside the class the members hide the free functions, so the scope operator is the only thing telling them apart. That is easy to misread and easy to break.

I rename the free judge to verdictFor. Its header comment should say it is the solved test and rating that the caller completes by showing the verdict. The member GameWin keeps its name, because it is the whole step. For the new-game pair I rename the member to startGame instead, and give it a comment about the title going and the counter appearing. The free InitNewGame stays the board-setup routine. Moving everything into a namespace would also work, but the :: calls show that the shared names are themselves the confusion. Every caller has to follow the rename: the Model, the window's GameWin, the menu handler and the tests. The tests should still pin that a verdict leaves GameActive and MoveCount untouched, and that each puzzle is rated against its par.